Some source files no longer match the project's formatter style. Line wraps, continuation indents and single-line functions and switch cases drift from what the formatter produces. They should be reformatted so that a formatter check passes and later edits carry no unrelated whitespace churn.

In PanelRuntime, WatchedItems wraps the `add` call for the second control word across two lines. That call fits within the column limit on a single line. In ReportScreen, the continuation argument `*current` of `Source().Set(...)` is not aligned under the open parenthesis. Both are layout-only drift. The logic, including `step` defaulting to 1 when `wordStep` is 0, stays exactly the same.

I will run the project's formatter rather than hand-edit, so the result matches what a format check expects. The same pass touches other files, such as the image compiler, the monitor command and the tests. There it splits short functions and switch cases onto separate lines, re-wraps long printf and write calls, and realigns trailing comments. Nothing behavioural changes, so no new test is needed. The existing suite should still pass unchanged, and a clean run of the formatter in check mode is the real verification.